When the display connection goes away while the program is running (for example, an X server dying or a remote session dropping), shutting down the window system still tries to talk to the dead display. That can hang or crash instead of exiting cleanly. Shutdown should finish normally even after the display is lost.

Right now TerminateWindowSystem always calls glfwTerminate and then clears g_window. glfwTerminate destroys windows and contexts, and that means calls over the display connection. If that connection has already died, those calls run against a dead connection and can fail badly. The process is exiting anyway, so the OS reclaims whatever the window system still holds. Skipping glfwTerminate in that case costs nothing. I still reset g_window to nullptr either way, so later code sees no window.

To know that the display is gone, I need a flag that is set when the connection drops. I'll arm the watcher in OpenWindow right after the context is made current, since that is the point where a live connection exists. The watcher itself and DisplayLost() belong in a new engine/DisplayLoss module. How it detects the loss, probably an I/O error hook, still needs working out there.

A test should check two things. With the flag set, TerminateWindowSystem must not call glfwTerminate but must still null g_window. With the flag clear, termination must behave as it does today.